The 3D view's context menu can only save the picture as a PNG. Engineers also want to print the current view straight from that menu. It should fill one page inside the margins with its proportions kept. On machines with no printer installed, the engineer should be asked for a PDF file to print to instead. If printing fails, they should get a message saying so.

Today the questions interface for the 3D view covers only information boxes and the file name for "Save Picture...". Tests script those answers through a scripted implementation, so nothing blocks. Printing needs one more question: where no default printer exists, the view has to ask for a PDF file name. I add that to the interface as a separate method, next to the picture-name one, rather than reusing askPictureFileName. A PDF file calls for its own dialog title and filter, and keeping the two apart means the real dialog can say "Print" and filter on *.pdf. The scripted test double can answer both questions from the same list of names. I also need text constants for the menu item and for the failure message, whose placeholder takes the printer name or the PDF path.

In the view, the printed picture is the same framebuffer grab that "Save Picture..." writes. It is scaled to the printable area and centred, and the page turns landscape when the image is wider than tall. The PDF is written to a ".part" file first and renamed over the target only when complete, so a failed print leaves no partial file behind. The test checks that the menu lists "Save Picture..." then "Print...". Without a printer, it checks that the suggested name ends in "_3D.pdf", that the file starts with "%PDF-", and that no ".part" file remains. It skips when a printer is installed.